The page's checks and docs still say they read full-width digits and signs as ASCII themselves, but the window already turns typed full-width forms into ASCII before the page sees them. The docs and tests should say where that conversion really happens, so the page only drops blanks and checks digits.

Today the header comment for the page's checks says an operand is taken when, with full-width digits and signs read as ASCII and the blanks at both ends dropped, it is one or more of 0-9. OperandText is documented the same way, as calling FromFullWidth. That conversion now belongs to the window, which reads its fields through CalcText. So the page should describe only what it does itself: drop the spaces and tabs at both ends, then refuse an empty text, a leading "-", or anything that is not digits. The comment should note that typed full-width digits reach the page as ASCII, so nobody re-adds a second conversion here.

The messages and their order stay as they are. The tests currently pass raw full-width strings such as "１２" and "－７" to CheckListItem, OperandText, CheckPairwise, PairwiseResult, CommonFactorial and the formula evaluators. They should first pass each full-width input through FromFullWidth, the way the window does. That way they still cover full-width input while making clear that the page itself sees only ASCII.